When qzmonitor is started over ssh or on a machine with no graphical session, the toolkit aborts with its own cryptic error. It should instead exit cleanly with a short message explaining that there is no display and pointing the user to qzcli poll as the windowless alternative.

In main, argument handling (help, version and the early return 2 for bad input) happens before QApplication is constructed. When neither X nor Wayland is available, constructing QApplication makes the toolkit abort the process itself. The user gets no useful hint, even though qzcli can do the polling without a window. So I check before QApplication is built. A display counts as reachable if DISPLAY or WAYLAND_DISPLAY names something, or if QT_QPA_PLATFORM picks a platform, since offscreen must keep working. Null and empty values all count as unset. If nothing is set, I print a message to stderr naming both variables and the qzcli poll --help hint, then return 1.

I put the decision in a small pure function in the qz namespace that takes the three strings, not in main reading getenv directly. That way it can be tested without touching the environment. The header needs a declaration, and main needs cstdlib for getenv. Tests should cover: all three null means false, all three empty strings means false, and any single non-empty value means true, including the offscreen platform.